The run-records test fixture keeps its own lock-guarded list of the serial numbers each worker burns, plus its own helper that splits an MP log file into its CRLF-ended lines. Other run tests need the same two things, so they end up repeated, each copy with its own locking to get right. I want both kept in one shared place that any run test can use, with this fixture reduced to what only it counts. The touched files should also be brought back in line with the project's formatting so their later diffs stay readable.

Today `Counting()` in `RunRecords` starts from `Passing()` and overrides two hooks. `VP_EnableVendorCmd` bumps the atomic `commands_`. `VP_PROC_DownloadProgram` takes `mutex_` and pushes the serial onto `burnt_`. `Burnt()` copies that vector under the same lock. Beside them sits a static `LinesOf` that reads a file and collects every piece that ends in "\r\n". Any text after the last terminator is dropped. `Numbers` builds on `LinesOf` to pull the "No." cell from each row after the header.

The burnt-serial recording is not specific to this fixture. Any run test that wants to know which serials reached the drives needs the same thread-safe capture, because the download hook is called from worker threads. Copying the mutex and vector into each fixture invites a copy that forgets the lock. So I will move the recording into the shared `RunTest` base. It gets a wrapper that takes a set of procedures, replaces the download hook with one that records the serial under the base's lock and returns true, and hands the set back. `Burnt()` and a way to clear the list move with it. `LinesOf` moves too, since MP log checks elsewhere probably want the same CRLF splitting.

I prefer a wrapper over procedures to a base-class version of `Counting()`. Counting commands is this fixture's concern. Recording burnt serials is something any fixture could layer on top of `Passing()` or some other scripted library. Composing `RecordingBurnt(Passing())` and then adding the `VP_EnableVendorCmd` override keeps the two separate. `commands_` stays here as an atomic, and `Numbers` stays here too, because its "No." cell handling belongs to these tests. Its comment loses the part that described `LinesOf`.

The settings-file refusal test walks several refusals in one test. At the end of each pass it clears the burnt list so the next pass starts empty. It does that today by taking `mutex_` in a small block. That must become a call to the base's clear so the lock stays with the data. Forgetting this would leak serials from one refusal into the next pass's expectations. The wrapper must also keep returning true from the download hook, or every worker would start failing and the yield text checks, such as "2 / 2", would break. I still need to look at whether other fixtures have their own copies of these helpers that should switch over now.

The rest is formatting. The `Refusal` inserts, the long `rfind` expectation, the `FunCheckListBox` loop and the trailing comment on `reason` are rewrapped to the project's clang-format style. Elsewhere, the `base` computation in `MpLogRows`, the `TraceOut` call in `SaveYieldCounters` and a row-numbering table entry in the MP log tests get the same rewrap. None of this changes behaviour. I just have to make sure the `Refusal` aggregates keep their field order: what, reason, make, mend, needsMount.

For tests, the existing suite is the check, and it should pass unchanged. The refusal tests must still see no vendor command while the settings file refuses writes, since they expect `commands_` to stay 0. They must still see the burnt serials recorded once writes are allowed, and a clean list at the start of each refusal. The `Numbers`-based checks must still read the same rows through the moved `LinesOf`. If the base version splits lines any differently, for example by keeping an unterminated tail, the row-numbering expectations would shift. So it has to match the current behaviour exactly.